The two helpers that build a file path next to the program give different results for the same input, and nothing in the source says whether that is intended. A reader could easily "unify" them and break one edition's behaviour. The intended difference should be stated where the code lives.

AppFilePath goes through appFilePathFrom using the cached data from parseCommandLine. When the argument is a single NUL character, it returns the stored programPath. appFilePathBeside builds the path from a folder and a file name it is given, and it only adds a separator when the folder is not a root. These differences are deliberate. The first follows the German edition's rule: the command line is read once, and the case rule from the first call is kept. The second follows the English edition's rule: the program file is read on every call, and the extension case comes from the whole name. Without a note, they look like accidental duplicates.

I could merge them behind a shared core with a mode switch, but that risks changing either edition's results. Renaming them would ripple into callers. A short comment above each function, pointing at the other and saying the difference is on purpose, costs nothing and changes no behaviour. No test needs to change, though one that pins each rule separately would probably guard against a later merge.